A few statements in the journaling code and its neighbours run past the project's line-length limit. Examples are the Hall of Fame condition in Journaling::Issue and the career-name default in JournalFileName. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes.

Some lines in Journaling run past the column limit. One is the condition in Issue that decides whether to record the "ini Hall of Fame" event; it joins writeHallOfFame, the first month and week check, and IsHallOfFameWeek. Another is the ternary in JournalFileName that falls back to "career" when the career id is empty. The same happens in ReplayJournal's career assignment, in MainForm::StartNewGame's choice between Issue and InitGame, and in Run's ReplayJournal call and Journaling constructor. The limit is probably around 100 columns, since every wrapped line now fits under that. I am breaking the lines the way the formatter would, after a logical operator or an if condition, at the assignment, or between arguments, rather than adding helper variables. Helpers would change more than the layout.

Only whitespace and line breaks move, so the tests should not change. The existing tests on journal naming and Hall of Fame recording should still pass, and the format check should come back clean.